The exact pricing now charges a plain day's permitted point changes, so it reaches a plain day's full crew cost. The test's expected lower cost still subtracts those changes, so it checks a weaker bound than the pricer gives. Expectations should match the pricer exactly.

Today `every_day` walks every day in each of its schedule orders and records its `true_cost` along with the lower cost the pricing is said to reach. For a plain day that lower cost is the cost less `tp_permitida` times `crew.permitted_point_changes()`, because the pricer used to price those changes at 0. For a split day, where `crew.is_split_shift(rules)` holds, it is overwritten with `priced_cost(schedule, rules)`. The pricer's labels now keep the longest gap so far exactly, along with a second value that carries the permitted changes at that gap. So a plain day should be priced at its crew cost itself, and the old expectation understates it.

I will set `lower` in one const expression: the priced cost for a split day, otherwise `cost`. I will also fix the comment above `Costed` to match. Split days keep their priced cost, since the `splits` pricer still handles them. This matters because `generate` now takes a Lagrangian bound from this pricer at the crew cost, so the test has to hold the pricer to the tighter value. It should pin down that no plain day, in any schedule order, is priced below its true cost. Days with permitted point changes are where the old and new expectations differ.